The note about further copies of a form only lists which fields hold entries ("entries in fields 243 and 244"). It should name the field, say what it is and give the value. A preparer can then see at once which entry counts nowhere, and why.

The note for a further copy of a single-copy form is built today by furtherCopyNotes and enteredFields. They name up to three field numbers ("holds entries in fields 243 and 244, but") and then say the calculation takes copy 1 alone. That tells the preparer where to look but not what is there. In the wider work, each uncounted entry gets its own line from countsNowhereLine. The line gives the copy, the field, the field's label in quotes and the value, and the reason comes from the first rule that knows one. So the expected note texts in documentEntryCases move from the old field-list prefix to the new form.

The GA70 case now expects field 243 ("Withholding row 1: Georgia tax withheld") holding 500, which counts nowhere. Only field 243 is pinned there, while the old text named 243 and 244. I need to check that 244 is now left out, or handled by its own line. The GA189219 copy 3 case expects field 189645 with its label and 400. The e-file message texts stay as they were. The tests should pin the label quoting and the value.